The ACF and noise runs still carry their own target enum, run-summary struct and status enum. The impulse run already uses a shared Target. Separate types for the same idea force conversions and duplicate code. All calculation runs, and the dialogs and document that start them, should share one target choice, one run summary and one status result. The progress and folder-list headers should come from their new homes outside the app layer.

The header for the ACF run defines AcfTarget (NonCalculated, Selected, All) and AcfRunSummary. RunNoiseCalculation returns a NoiseRunSummary. The engine calls report an AcfStatus. CVeskDoc::RunImpulse already takes a Target, while RunAcf and RunNoise take AcfTarget. So the document and the conditions dialog juggle two enums for one menu choice. I am removing the ACF-specific definitions. Every place uses Target, RunSummary and CalcResult, pulled in from base/calculation.h. The alternative is to keep AcfTarget as an alias, but that would leave the split visible and invite drift.

In the conditions dialog, m_target becomes Target and still defaults to NonCalculated. OnStart still casts the combo-box selection into that enum. That cast depends on Target keeping the values 0, 1, 2 in the same order, which I need to check in the shared header. The includes move to base/progress.h and shell/folder_lists.h. A test should pin the selection-to-target mapping, and check that Takes still picks each case correctly.